The DICOM round-trip tests compare a lab slice with the slice reconstructed from its exported sinogram. They expect the two to match value for value. That no longer holds once an exported study carries camera counts instead of the phantom's kBq/mL. A camera study's projections are the phantom's activity times the acquisition's calibration (counts per kBq/mL). The read-back slice is therefore the original scaled by a positive constant. The tests should accept that. They should still require the shape to match to within float rounding, both for the lab's own export and for the camera-style file.

Both round-trip tests read the two CSV slices, `before` and `after`, and check that `maxDifference(before, after)` stays within a tolerance relative to `maxAbs(before)`. The tolerance is 1e-5 for the plain export and 1e-4 for the camera-style file, whose views are summed clockwise over two heads. That assumes the exported projections carry the same units as the phantom. If the export now writes counts, as a camera would, `after` is `before` multiplied by the calibration factor. The strict comparison then fails even when the reconstruction is perfect.

One option is to hard-code the calibration in the tests. That ties them to a constant that probably lives in the export code, and the tests would break whenever it changes. I prefer to recover the factor from the data itself. I will add `factorOf`, the least-squares c in b = c·a, which is Σab/Σaa over the overlapping cells. It returns 0 when `a` is all zero, so the division never happens. The loops stop at the shorter of the two shapes, so a size mismatch does not index out of range. A small `times` helper scales a copy of the slice by c. I will then compare `times(before, c)` against `after`.

The relative tolerance now scales with `maxAbs(after)`, because the difference is measured in `after`'s units. A separate `EXPECT_GT(c, 0)` guards against a degenerate fit. Without it, an empty or all-zero `after`, or a sign flip, could pass as a trivial match. Fitting c this way cannot hide a wrong shape, because any residual beyond rounding still shows up in `maxDifference`. The tests should therefore pin down three things: the factor is positive, the scaled slice matches within the existing tolerances, and, for the plain export, the slice file still exists. The export code that applies the calibration still needs a look to confirm that it writes counts.